The chat feed's QML side has no clean way to pick a delegate per row. It has to work out from scattered roles whether a row is a tips line, a separator, a hidden message, a whole message, or one block of a long message. A single role, exposed to QML as "rowType", should name the row's kind. Separately, a long message that failed to send is cut into slices, which separates its error mark from the content. Such a message should stay as one bubble.

Today isLong treats any unit that is not hidden and whose content size exceeds kSliceThreshold as long, so it gets split into slices. That ignores the message state. For a failed message the error mark belongs beside a single bubble, so slicing scatters it. I'll keep the early return for hidden or short units and then look up messageOf(unit). The unit is long unless it has a message whose messageStateOf is MessageState::error. A unit with no message stays long as before. I'm putting the rule in isLong rather than in the delegate because slicesOf and the row counts probably derive from it, so the row structure stays consistent.

For the delegate choice I'll add a ViewRole named "rowType" in roleNames, next to the enum entry in the header. Non-message units return "tips" for UnitType::Tips and "separator" otherwise. Message rows return "hidden" when the unit is hidden and "message" when there is no part, meaning the whole message fits in one row. Otherwise the row maps part->kind: Code gives "code", Image gives "image", Rule gives "rule", and anything else gives "text". The QML side still needs a look so it switches on rowType. Tests should check that a failed message over the threshold gives one "message" row, that a normal long one gives block rows with the right names, and that tips, separator and hidden rows report correctly.